The code has single-line `if` statements with the body on the same line as the condition, and some lines are too long. This does not match the project's formatting convention. Reformat so every `if` body sits on its own line and long lines are wrapped. Behaviour must stay exactly the same.

In this file, `current_user_folders` sets `executable_dir` through an `if (!error)` statement written on one line. `base_directory` has two one-line guards: one returns an error when the folder is empty, and one returns the folder when the entry is not per-app. The other plugin and parsing sources use the same compact style in many places. It reads as inconsistent, and some of those lines are long enough to need wrapping. The fix is to put each guarded statement on its own indented line under its condition. I keep the braceless form because that is the pattern the surrounding code already follows, and adding braces would be a larger stylistic change than the one wanted.

Nothing semantic changes. The conditions, the error text "the … directory is not available", and the `posix_path::join` path all stay as they are. The same reflow applies to the other sources, including wrapping long lambda signatures. No new test is needed. The existing tests for base directories and command errors should pass unchanged, and that confirms this is purely formatting.